The startup benchmark's helper program still uses the old flat header names and the old class names for the main window and the upgrade form. It should follow the project's new folder layout and names so it builds again and keeps reproducing the real program's start.

This helper exists only for bench_startup. It repeats the real program's start and stops once the window has been painted. Today it includes application.h, formmain.h, singleinstance.h and upgradeform.h by their bare names. It builds a TFormMain and lazily creates a TUpgradeForm from form.Serveur(). The project is moving its sources into subfolders and renaming those types. The real program's main now includes app/mainwindow.h and app/upgrade/upgradedialog.h, and it uses TMainWindow, TUpgradeDialog and engine(). So this copy no longer compiles, and if it were left behind it would drift from the start it is meant to mirror.

I'll make the same substitutions the real main uses: prefixed includes, TMainWindow, std::unique_ptr<TUpgradeDialog>, and engine() passed to make_unique. The lazy creation inside openUpgradeWindow stays as it is, because the benchmark should measure the same deferred construction as the real program. Adding path-based includes depends on the build's include roots allowing the app/ prefix, which probably still needs a check for this target. The check is that bench_startup builds and its program still exits after the first paint.